A corrupt archive can still claim a huge collection count and force large allocations when it was written with an older library version, because the "count exceeds remaining bytes" check only applies on one loading path. All collection counts should be refused in that case, whatever the archive's version.

Today `portable_iarchive::load(collection_size_type&)` reads a 64-bit count and throws `ThrowBeyondInput("collection count")` when it exceeds `m_bytes_left`. The limit sits inside that one primitive load, so it only fires when the count arrives through it. For archives with an older library version, Boost probably reads the count in another form and then converts it, bypassing our check. A count near 2^31 then reaches a vector's reserve unchecked.

Rather than guessing every version-specific branch, I'll put the check one level up. I'll declare a `load_override(collection_size_type&)` overload beside the templated one. It delegates to `archive_base::load_override`, so Boost still chooses the encoding for the version, then compares the resulting `size_t` against `m_bytes_left`. The primitive `load` becomes a plain inline read in the header, with no check. A test with an old-version header and a large 4-byte count should now fail with "collection count exceeds the bytes left in the archive". The existing 64-bit case must still fail the same way.